When the options window is open while link icons are still being fetched from the shell, the icons that arrive do not show in its links tree. The tree keeps showing the clear placeholders until it is filled again, typically the next time the window is opened. A user who opens options soon after start sees blank links and has to reopen the window to see their icons. Icons that arrive while the window is open should appear in the tree right away. A placeholder slot should draw nothing over the background rather than leaving stray pixels.

Today the fetcher polls its worker and writes each answered icon into its image list with images_.Set, but nothing tells the application that the list changed. The win32 backend keeps a per-form copy of each image list at the form's DPI, made when a form first shows it. An options window that is already open therefore keeps drawing its stale copy, with clear placeholders in slots 24 and 25 and onward, until something rebuilds it. That is the cause: the copy is not refreshed, and the tree is not repainted.

The framework already has a way to push control changes, ControlChanged. But an image list is not a control, and one list can be shown by several trees and lists across forms. I would rather add a notification on the Application for the list itself, with a default that does nothing for backends that draw straight from the list. Poll collects whether any Set reported a real change and makes one call after the loop, not one per icon. In the win32 backend this means walking the thread's forms, refreshing only copies that already exist (a form with none builds it fresh when it needs it), and invalidating the trees and list views that point at this list. Refreshing every control instead would be simpler but does needless work.

A related problem is that the placeholder is an all-clear image, and MakeIcon currently gives it an empty mask. The system treats an icon with no alpha as mask-drawn, so the placeholder can paint black or white over the tree. The mask should be derived from the alpha, set where a pixel is fully clear. Another test file covers this by drawing the clear image both as an icon and through an image list onto white, and checking that no pixel changes.

In this test file, the new test needs the same two shortcuts and links.dat as the existing helper test. I will move that setup into TwoLinks and the cleanup into RemoveLinks. Because TwoLinks returns a value, it can't use ASSERT and will use EXPECT instead. Cleanup should also delete folders.dat and comp.dat, which opening the options window probably writes. The existing test's brace-less `if` around an EXPECT gets braces so the macro's hidden else cannot bind wrongly.

The new test opens the options window before the first icon is asked for. Icons are asked for on a loop tick, so Waiting() should still be true at that point. It then spins Delay until Waiting() turns false, with a limit of 20 s, and waits 100 ms more for the paint. Next it reads the tree's normal image list through TVM_GETIMAGELIST. For slots 24 and 25 it first checks that a real icon came into MenuImages, which is not all clear. It then takes the icon out of the tree's list and compares its pixels channel by channel against the arrived image, with a tolerance of 4. Only pixels that are not transparent in the source count, since fully clear pixels may round-trip differently.

Edge cases: an answer that is too slow or has no icon must not trigger the notification. An answer that Set reports as unchanged must not either. A form whose peer has no copy of the list is skipped. Non-form thread windows are filtered by their window proc.